Text extraction from R12 and R14 drawings gives callers only a flat stream of text bytes. A caller that asks for structured items gets nothing more: it cannot tell a plain text from an attribute, where a text sits, or which tag an attribute has. Each extracted text should reach the structured channel together with its kind, its position and its tag.

Right now extract_r14 hands extract_r14_text a callback that takes a string_view and a wide flag, and it forwards both to ctx.writer.write_text. Everything the reader knows about a text is lost at that boundary, so the writer can never fill in the item sink. The fix is a richer sink type: a StoredText that carries the bytes, the wide flag and ItemFacts. Both the R12 and the R14 readers produce it, and TextWriter::write passes the facts on only when ctx.sink.items is set. I prefer this to giving the callback more positional arguments, because one type is shared by both readers and leaves room for a block name later.

Tags cost extra work in the R14 object pass, so I set options.keep_tags only when the sink has an items channel. Plain-text callers then pay nothing. The existing R14 reader tests need their lambdas changed to take StoredText. A new test should check that the kind, the point and the tag reach the items sink when it is present. It should also check that output is unchanged when the sink is null.